The map can shade the night's expected total meteor count or the current rate, but it has no way to show how bright the night sky is at the zenith. Observers choosing where to watch need that. I want a sky-brightness shading in mag/arcsec² that stays clear where it is daylight, with a legend marked by Bortle class.

This header declares ShadeGrid, which shades a grid of rates or totals on a scale from 0 to a nice maximum with five ticks, plus optional hatching for a low radiant. A zenith sky map does not fit that. Magnitudes run inverted, so a bright sky has a small number. The scale is a fixed physical range, not a maximum taken from the data. The legend also needs Bortle bands. Bending ShadeGrid to cover all three would clutter it, so I am adding a separate ShadeZenithSky that reuses the same picture and ColourBarLegend structures, ViridisColour and kShadingAlpha. The fixed ends are 16.0 and 22.5 mag/arcsec². I map the value through (dark − V)/range, so the bright sky comes out yellow and the dark sky deep blue.

For edge cases, I clamp values beyond either end to that end's colour. NaN stands for daylight and stays transparent, as do pixels outside the grid. The ramp is reversed so the bright end sits on the left. Ticks fall on every whole magnitude from 16 to 22. The bands run from class 9 to class 1 and use BortleClassLowerBound from sky_quality.h. I also need to wire this into PressShading behind a skyBrightness option, ranked after the night total and the rate now.

The tests should check that end values, clamped values and NaN give the right pixels. They should also check the legend's min, max, ticks and ramp ends, the nine band bounds, and that Fraction(19.25) equals 0.5.